Message boxes decide whether to show the error icon by looking at their title. As a result, the "Error..." question about the empty list on the way out shows the error icon instead of a question mark. The icon should follow what each box is meant to carry, not its title, so that only the intended box shows the error icon.

Today IconFor compares request.title with texts::kErrorTitle and returns QMessageBox::Critical on a match. Only after that does it check for YesNo buttons, which get the question mark. Several boxes share the "Error..." title, though. The YesNo question asked when the list is empty on the way out is one of them, and it ends up with the error icon. The title is the wrong key. I want the caller to say it directly, so MessageRequest gets a boolean that defaults to false, and IconFor checks that. The texts include then goes away. I considered special-casing the YesNo path, but that still ties the icon to wording. It would also go wrong for an Ok box titled "Error..." that has no icon.

The SoundPage "No such file" message is the one caller that sets the flag. Other callers still need a look to confirm none of them should set it too. The real-dialog table test should get a column for the flag. It should include an "Error..." Ok row without the flag that gives NoIcon, and "Error..." YesNo rows that give Question. The settings tests should check the flag for both the question and the missing-file message.